Several test files each carry their own copies of the same helpers: making a temporary folder, reading a whole file, capturing standard output, and running the program. These copies drift apart and repeat boilerplate. The tests should share one set of helpers so a fix lands once.

In this OS test file, MakeTempDir builds a "zandrel-os-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ReadFile slurps a file through an ifstream into a stringstream. The platform tests and the program-run tests each hold near-identical copies of ReadFile, and the platform and settings tests also repeat a TempCwd class and a CoutCapture class. The settings copy of TempCwd also has Write and Path. The prefix differs between copies, so a shared test-support header can take the prefix as an argument.

Here I keep the local MakeTempDir name and delegate it to the shared version with the "zandrel-os" prefix. I bring ReadFile in with a using-declaration, so call sites in this file stay as they are. I prefer that to renaming every call. The shared MakeTempDir must return an fs::path the same way mkdtemp did. The shared ReadFile must keep binary mode, so byte-exact comparisons still hold. The existing OS tests passing unchanged is the check. The includes this file still needs for mkdtemp or streams should probably be reviewed.